When book stickers are printed, a long barcode number still gets bars squeezed into the sticker's barcode box, even when the bars are too narrow to scan. Only numbers that are empty or hold characters a barcode cannot show are left without bars and named in the notice. A sticker whose barcode does not scan is worse than one with no barcode at all. The notice should also name numbers too long for the sticker's barcode box, and the message should give that as a reason, so the user knows which copies need another label.

Right now `makeStickers` clears the Cake table and checks each book. A book whose record is missing is skipped. A book whose barcode fails `Code39::canEncode` goes into the without-barcode list. `noBarcodeMessage` then explains the list as numbers that are empty or hold characters a barcode cannot show. The length check against the box is missing. The box's real width lives in the sticker template, not in this code, so a long number is drawn no matter how thin its bars come out.

I'll load the sticker template through `ReportTemplate::load` once, before the loop, and take the width of the detail band's Barcode element. Each barcode is then checked with `Code39::fits` against that width. A hard-coded character limit would drift from the template, so reading the width is better.

Loading can throw `AppError`. Here I catch it and return 0, and a width of 0 turns the fits check off. That way the sticker report's own opening shows its usual error box, and the user doesn't get two boxes for one broken file. Only the message's reason text changes. The existing behaviour of still drawing the picture for each book carries on into the sticker database the same way.

The test should build numbers up to the longest one that still fits the template's box, plus one character more. Only the too-long number should appear in the notice, and the longest number that fits must not. Scanning the exported PDF should return every other number, uppercased. The accession number text should still print whole for both the longest and the too-long number.